When a load fails, or a batch run throws, the status bar keeps saying work is under way even though nothing is running. It should stop showing a load or batch in progress as soon as either one ends in failure, so users are not misled.

In ApplicationModel::Load, the `failed` lambda captures nothing. It logs the error at LogLevel::Error and gives up, and it never touches the payload's `busy` flag, so the status bar keeps showing a load under way. BatchProcess starts processBatch through std::async with the payload captured by reference. If processBatch throws, the exception goes into m_BatchFuture and `busy` stays set. Probably only the normal path clears it. The cleanest fix is to clear `busy` where the failure happens. I make `failed` capture the payload and reset the flag there. In the batch task I wrap processBatch in a try/catch that clears `busy` and rethrows, so the error still reaches the GUI thread through the future and gets logged as before.

I also considered clearing the flag in PollTasks when the future is collected. I chose not to, because the flag would then depend on polling, and it would stay set until the next poll. A test should check that `busy` is false after a failed load. A second test should build a batch that throws, for example a beauty with only a single light pass. It should check that PollTasks doesn't throw, that at least one error is logged, that no batch-done line is logged, and that `busy` ends up false.